The GUI dialog tests start their own QApplication with hand-written argc/argv boilerplate, and the other Qt test suites repeat the same setup in slightly different ways. All Qt tests should start their application one shared way, on the offscreen platform, so they behave the same and need no display.

Today the DialogsWithGui fixture builds a QApplication in SetUp from its own members: an argc of 1, a name buffer and an argv array. Qt keeps references to argc and argv, so these have to live as long as the application, which is why they sit beside m_app. Nothing in this fixture picks the platform, so whether it runs headless probably depends on the environment. The render environment and the settings test each do their own version of this, with their own program names and their own offscreen setting.

I want one helper, templated on the application class, that owns the arguments and selects offscreen. The template matters here because the dialogs need widgets and so a QApplication, while the other suites only need a QGuiApplication. The fixture then holds a unique_ptr to the helper, drops its argument members, and still resets it in TearDown. The test that runs without a GUI must still see no application. The existing tests that click the dialog buttons pin down that the boxes still show and answer under the new setup.